The decode_hour setting is read without any feedback. A text that fits none of its forms is quietly ignored, and the file's own time is decoded. A text of which only the front is understood, such as a typo after a valid hour, is quietly accepted in part. Users get no hint that the setting they wrote is not the one in effect. I want a warning that names the text and says what was actually read. It should appear once per run, even when many files are converted. The driver also needs a way to ask for the decoding window that was set, in seconds.

DATE_set_datim copies the date, then reads the decode_hour resource through a long inline chain of scan_ints attempts. The forms are, in order: "H:M-PRE+POST", "H-PRE+POST", ":-PRE+POST", "cu:cu" with an optional window, and a family of "cu" forms. It tracks h, m, hm_form and window as locals. When no branch fits, nothing changes and nothing is said. scan_ints reports only how many ints it read, not where it stopped. So a text like "7:17-5+5xyz" or "cu-6junk" counts as a full match and the trailing junk is invisible. That is the root of the silence. The code cannot tell a clean read from a partial one because it never learns where the reading ended.

I will give scan_ints an end pointer and thread it through every attempt. That lets me compare where the reading stopped against the terminator. Each branch then sets its own end, with a few cases needing care. In "cu:cu" without a window, end must fall back to txt+5, because the failed window scan may have moved it. In the "cu" family, the case where a second "-%d+%d" scan succeeds has to take that scan's end. The final fallback resets end to just after "cu", so "cu" followed by anything unreadable is reported as read only in part. When nothing fits at all, I return null so "fits no form" is distinct from "partly read".

Rather than scatter warning calls through the branches, I will pull the parsing into its own reader. It fills a small struct (hm_form, window, h, m, default zero) and returns the end pointer. A separate check turns that pointer into at most one warning. DATE_set_datim then just copies the struct's fields into the locals it already uses. Everything after the parse (resolve, move_back effects, base, begin, end) stays as it is. The defaults of the struct reproduce the old m = 0 assignments, so I can drop them. Factoring the repeated "min_pre = -a; min_post = b" into one helper for the window keeps the branches short.

The warning has to be once per process, not once per call. The driver now converts several files in a run and calls DATE_set_datim for each, so a bad setting would otherwise repeat for every file. The messages module is gaining a warn-once entry for exactly this, and I will use it. The two texts differ: one says the text is not a time to decode, gives examples of valid forms, and says the file's own time is used. The other quotes the part that was read using a length-bounded %.*s. The window-only form ":-PRE+POST" read in part still fits no form, as the header comment says. It falls through to the null return and gets the first warning, which I will note in the comment.

Other callers of scan_ints need the extra argument too. The hour-conversion helper elsewhere is already being widened the same way, and any remaining call sites still need a look. I also need DATE_get_window, which returns begin and end as long, for the driver. It probably uses it to count reports outside the window. It takes nullable out pointers.

Tests should cover each form setting the same h, m and window as before. An unrecognised text should warn once and leave the window untouched. A trailing-junk text should warn with exactly the prefix read, for example "7:17-5+5" out of "7:17-5+5xyz". Calling DATE_set_datim twice with the same bad text should warn only once. "cu:cu" and "cu" with nothing after them should not warn. DATE_get_window should return the begin and end computed from min_pre and min_post.